The login screen's settings button opens a bare dialog holding only the settings widget, then restarts the program however it is left, with no prompt about unsaved settings. It should open the real console in its configuration-only form, whose own exit handles unsaved settings and the restart.

Right now buSetingClick marks the session as not logged in and configuration-only, then hides the login. It builds a throwaway QDialog named "KonsolSetting", fills it from the createSettings hook and runs it modally. Once that returns, it calls RestartProgram no matter how the dialog was left. Nothing asks about unsaved settings. Escape or the window's close button restarts just like a save does. I would rather not grow this little dialog into a second console. I want the login to hand off to a hook, openConsole, that opens the real console over the hidden login. Its exit then asks about unsaved settings and restarts, so the restart no longer belongs to the login. When the hook is missing, the login keeps showing "MENU BELUM TERSEDIA" and stays visible.

One edge case is that the configuration-only console must not be closable around its exit rule. TF_MenuUtama's closeEvent and reject therefore call buKeluarClick when MayClose is false, configOnly_ is set and it is not already ending. The test should check four things. The hook runs exactly once. At that moment the session is ConfigOnly and not LoggedIn. The login is already hidden when the console opens. The login itself sends no requests.